The shadow type is called ShadowSpec, which doesn't fit the naming used for the other style value types such as PremiumButtonStyle. Rename it to ShadowStyle everywhere it is used. The goal is a consistent vocabulary. Behaviour must not change at all.

Today the struct holding a shadow's colour, blur radius and offset is named ShadowSpec. It is the parameter type of applyShadow and the return type of shadowOf. It is also a member of PremiumButtonAppearance, the return type of premiumChipShadow, and is used in the expectShadow test helper. The neighbouring types describing appearance use "Style", for example PremiumButtonStyle and PremiumChipStyle, so "Spec" stands out. I'm doing a straight rename rather than adding a type alias. An alias would leave two names for one thing, and I want the old name gone.

The bodies stay as they are. That covers the isClear check on alpha, dividing blurRadius by qtBlurPerRadius in shadowOf, and the defaulted equality operator. Because of that, no new test is needed. The existing tests only have to compile against the new name and keep passing. Any other users of ShadowSpec elsewhere in the project probably need the same rename, and a search for leftovers is worth doing.